The stripper tracks each triangle's count of free neighbours and whether it is still in the priority queue, but it keeps that state inside the deferred heap's shadow arrays, separate from the triangle graph. Every look at a neighbour in take_triangle and best_strip therefore touches the graph node and then two more arrays, and the heap keeps bookkeeping it does not itself need. The per-triangle degree and in-queue state should live with the triangle's own node, without growing it. The heap should go back to being only a heap, and its results must stay unchanged.

Today take_triangle checks `m_Triangles[j].marked()`, then `m_TriHeap.removed(j)`, then reads `m_TriHeap.key_of(j)`. Those last two answer from the deferred_heap's `m_Present` and `m_Keys` vectors, which it keeps up to date on every push, pop, erase and update so the stripper can ask before the worker has applied its queue. So one neighbour visit reads three separate places. The node already has a flags word holding the mark, the spilled bit, the inline arc count and three 3-bit edge masks. The masks take bits 2 through 10, so a 2-bit degree fits at shift `mask_shift + 3 * mask_width`, and one free high bit below `spilled_bit` can hold a queued flag. An inline node has at most `inline_arcs` (3) arcs, so its degree never exceeds 3. A spilled node uses only the first two arc slots, for its overflow position and count, so the third slot's target can carry its degree without a width limit.

I put `degree()`/`set_degree()` and `queued()`/`set_queued()` on the node. `set_degree` checks `Degree <= out_count()`, because that bound is what makes the 2-bit field safe. Then build_heap seeds both, strip_all clears queued when it pops zero-degree tops, and a `dequeue` helper replaces the `removed`/`erase` pairs. best_strip reads the candidate's degree. I should confirm that a run grown from Candidate starts at Candidate, since the old code read the key of `Run.m_Start`. After that the deferred heap can drop `m_Keys` and `m_Present`, and its checks can use `m_Heap.valid(i)`. Its `key_of`/`removed` then answer only once the heap is synced, and the heap comparison test must compare them after `sync()`.

I also need to check that `unmark_all` clears only the mark bit and keeps the degree and queued bits. The graph test should set degrees and queued flags on both inline and spilled nodes, and expect a check failure when a degree exceeds the arc count. After `unmark_all` it should verify that degrees, queued flags, counts and arc targets all survive.